When a chord's strikes are handed to the strike helpers and the resonance model with a string bank is on, the helpers work out the strings' rings in lists that grow while the engine plays. Writing fresh memory there causes page faults next to the sound thread. Ring work should touch only memory already written before playing starts, so that prepared strikes stay within their time budget.

Today each NoteJob carries its own drive and ring work lists and its ring_adds vector. make_strike builds a RingWork from the job's lists and fills job.ring_adds on whichever thread runs it. None of these lists is written ahead of time, so the first chord that reaches a helper grows them and touches new pages. In the other files the helpers get their own work lists, written once at thread start, and the poster on the sound thread passes its bank's work into make_here. What is left on this side is the list ring_adds goes into. I am adding an engine-owned pool::SpareLists<RingAdd>, spare_rings, as a third member of Spares. forecast_strikes lends one of its lists to each job, and give_back returns it.

prepare_lists fills the pool only when both bank and resonance_model exist. A comment there notes that a strike drives at most 96 rings, each with two components and each component taking two items, so each list gets 4 * 96 items. RING_LISTS is 12, enough for the strikes of a ten-note chord plus a few more. When the pool is empty, a job falls back to a fresh list. A test should check that ring lists come back to spare_rings after take_done and after collect_nothing.